Several live test files each carry their own copies of the same small helpers: reading an environment variable, running a program and checking its exit, reading and writing files, and checking mounts. The copies drift and clutter every test. I want one shared set that all the live tests use.

Today this test file has its own anonymous-namespace env, which only forwards to LiveService::env. It also has its own run, which starts a QProcess with forwarded channels, waits up to 60000 ms and reports success only on a normal exit with code 0. Other live test files repeat the same code, and some also repeat readFile, writeFile, mountOptionsOf and isMounted. I'm moving all of these into a LiveTest namespace in the shared live-service source, next to LiveService, and that file needs QDir, QFileInfo and QProcess included. LiveService::env then delegates to LiveTest::env, so nothing changes for its callers. Here I replace the local definitions with a using-directive for LiveTest and keep payload and request, which are specific to this file.

One catch is the tasks E2E test. Its local run returns standard output and takes an optional exit-code pointer, so it would clash with the shared run that returns bool. I'll rename it to output and update its call sites rather than overload the name. A header declaring the LiveTest functions is probably needed too, and that still needs checking. The existing live tests should keep passing unchanged, and that is the real check that behaviour is the same.